Monster treasure drops no longer build, because they still write to the old field names of the loot state, and that state has been reorganised. Killing a monster that carries loot should still mark the treasure as coming from a monster and generate one item per drop class, as it does today.

Right now `MonsterDropsTreasure` sets `Loot.LootOrigin` to "Monster" once the dice text is not "0". Then, for each non-empty class from `DropClasses`, it sets `Loot.LootClass` and calls `GenerateTreasure`. `KillCurrentMonster` also sets the origin before it calls into the drop routine, whenever `dying.Carries` is not "0". The game reset now builds `Loot` from `LootState{}` rather than `LootCells{}`, so the loot fields are named differently. In this file that means the origin becomes `TreasureSource` and the class becomes `DropKind`. I am renaming in place rather than keeping alias fields, since two names for one cell would invite drift.

The control flow does not change. The early return on "0" still comes before the source is set. Empty classes are still skipped. The duplicate source assignment in `KillCurrentMonster` stays as it is. `GenerateTreasure` and any other readers probably need to read the new names too, and that still needs a look. A test should kill a loot-carrying monster and check three things: the source reads "Monster", the drop kind matches each class in turn, and treasure is generated once per non-empty class.